The README screenshots from quello-gallery --screenshots show only the closed window, in the first theme and in a dark one. People reading it never see the settings pop-over, which is where much of the configuration lives. I want a third screenshot of the window at its default size, in the first theme, with the settings pop-over open. Producing it must still need no display, and it must not touch the user's real setup. Opening settings makes the browsers create their folders, and that must not happen under the user's own data directory. The benchmark program has the same exposure and should be kept out of it too.

Right now writeScreenshots makes a temporary folder, points XDG_CONFIG_HOME at it so the stored window width stays out of the user's settings, and then loops over two themes, taking a snapshot of the editor in each. Nothing opens the settings pop-over. The only isolation covers config. That was enough while the editor stayed closed. But once I open settings, the browsers make their folders, and under XDG_DATA_HOME those would land in the user's real data directory.

So I'll turn the temporary folder into a scratch home with a "config" and a "data" child. I'll point XDG_CONFIG_HOME at the first and XDG_DATA_HOME at the second, and delete the whole scratch tree at the end. I create the data folder up front. I should check that whatever writes the settings file creates its own parent, since I don't create the config folder myself. The loop goes away because the pop-over has to be opened after the theme snapshots and left open. I'll pull out a small snapshot lambda and take the dark theme first, then the default theme. Then, with the default theme still current, I call editor.topBar.settingsButton.onClick() and take the third snapshot. Going through the button's own handler means the picture shows what a click really shows, not a layout I set up by hand. This depends on onClick being set by the time the editor is constructed, which is worth confirming. The header comment needs to mention the new screenshot.

The benchmark's main does the same XDG_CONFIG_HOME dance, and it may open browsers too, so it gets the same scratch-home treatment for consistency. To test it, run the gallery and confirm that three PNGs appear. The settings image should show the pop-over drawn in the embedded typeface, since the existing check fails on any fallback text. Nothing new should appear under the user's real config or data directories, and the scratch folder should be gone afterwards.